When a GetBulk request's very first binding is bigger than the response can hold, the agent replies with an empty variable list and no error. A manager walking the MIB then asks the same question again forever. That case should instead answer tooBig.

Right now serve_bulk follows RFC 3416 §4.2.3 by cutting the answer to fit. It measures each binding with encoded_size against req->get_vb_budget(). When a binding would overflow, it pops that binding and stops. If the first binding already overflows, the answer is empty and error_status stays zero. A walking manager sees no progress and repeats the request. The fix is to keep the cutting and treat an empty result as the single real overflow. Right after the pop, if the answer is empty, I set the error with set_error(-1, SNMP_ERROR_TOO_BIG). The -1 should map to error index 0, but I still need to confirm that in set_error. I don't want to drop cutting altogether, because that would break the existing test GetBulkIsCutToTheRoomInsteadOfTooBig.

The encoders in the request list have the same flaw. They keep popping bindings until the list is empty before giving up. They should stop at one binding, so that an oversized first binding leads to tooBig instead of an empty success. This applies to both the community path and the v3 path. A new test should give a budget of 10 with two bindings of "1.3". It should pin down three things: error_status is tooBig, error_index is 0, and the vbs list is empty.